CDialog's constructor, destructor and DestroyWindow are written out twice, once per backend (Win32 and Qt). The copies differ only in that Win32 also destroys the system window. The shared teardown (clearing the app's main window, releasing menu and items) should live in one place so the backends cannot drift apart.

Today each backend file defines CDialog's constructor, its destructor (which calls DestroyWindow) and DestroyWindow itself. Each DestroyWindow resets m_pMainWnd if it points at this dialog, releases systemMenu_ and items_, and resets window_. The Win32 copy also calls ::DestroyWindow on the body's HWND before releasing systemMenu_ and items_. I can't simply move these into the shared source: window_ is a unique_ptr to DialogWindow, which is incomplete there, so the default deleter won't compile. The Win32 step also has to happen somewhere. I'd rather not use an #ifdef or a virtual hook. Instead I give window_ a deleter that is declared in the header and defined per backend. Win32 destroys the HWND, if there is one, before deleting. Qt just deletes. The make_unique calls become reset(new ...).

One edge worth a look: on Win32 the HWND is now destroyed after systemMenu_ and items_ are released, not before. A test should check that a destroyed or deleted dialog leaves m_pMainWnd cleared. It should probably also check that no owned top-level windows of the process remain.